A layer's own `bounds` margins are read without any limits today. A JSON number too big for a 32-bit float, such as 1e39, becomes an infinity. Two large finite margins on the same axis, such as 3e38 and 3e38, can also add up to an infinity. Either way the plot area is infinite, the GPU draws nothing, and the SVG text gets "inf". Such margins should be refused when the document is read. The message should name the offending key, or both keys of the pair with their sum, and use the same wording as the document-level margin check.

Right now `read_margin_params` reads each of the four margins with `json::read_f32` and packs them into a `MarginParams` without checking anything. `read_f32` turns an out-of-range number into ±inf, so `margin_left: 1e39` or `margin_top: -1e308` reaches the plot rectangle as an infinity. Each margin can also be finite on its own while left+right or top+bottom overflows the float range once the rectangle is built from them. The document-level `check_output` already refuses a single non-finite margin, but it builds its message inline and does not look at sums.

I'll add two shared helpers next to `MarginParams`. `margin_fault` gives the "margins must be finite" reason for one value. `margin_sum_fault` checks a pair through a `margin_sum` that adds in double and rounds to float, which is the way the plot rectangle takes them. Both the layer reader and `check_output` will use these, so the two paths report the same text. In the reader, the single check goes inside the per-key reader passed to `get_optional` and throws `ReadError`. That way the record machinery prefixes the key name, and for the positional four-element form it prefixes the index, for example "[3]". The pair check runs after the struct is built and uses `left()`/`right()`, which default a missing margin to 0. It checks left/right first and top/bottom only if the first pair passes. The pair message names both keys itself, so it carries no prefix.

Tests should pin down several cases. Out-of-range positive and negative keyed values should give "inf" and "-inf". A positional value should give the "[3]" prefix. Overflowing sums should be caught on both axes, with both signs. The extremes must still be accepted: ±3.4028234e38, the largest float, on opposite sides sums to zero and must pass, with `margin_right` equal to the float max.